The permutation driver keeps everything about a run in process-wide globals: the scratch directories, where the estimator's temporary files live, the signal state, the pass pool and the observed tables. Failures end the whole process from deep inside. So the driver cannot be run twice in one process, cannot be embedded, and its tests must use death tests. Each run's state should belong to the run and be passed explicitly. Signal handling should leave the decision about the process to the caller, and failures should reach the caller instead of exiting, so the driver is usable as a library.

This file keeps file-scope state: a global `workdirs` vector, an anonymous `where` enum (INCWD, INSCRATCH, NOFILES), and lock-free atomics `runphase`, `caught`, `abandoned` and a fixed `children` array. It also reads the globals `inprocess` and `cc`. `catchsignals` installs `onsignal` with sigaction for SIGINT, SIGTERM and SIGHUP, skipping any that were ignored. `reraise` restores the default action, raises the signal, and falls back to `_exit(128 + sig)`. Because of this the process has exactly one run. The pool file's `endrun` and the report reader act the same way: they remove the temporaries, then reraise or `exit` directly.

I am moving all of this into the run object `hfp_t`. `where` becomes a member enum. `workdirs` becomes a member. The atomics go into a nested signals block holding `runphase`, `caught`, `abandoned` and `children`, bounded by a shared `HFP_MAXCHILDREN`. Every function here except `hfp_onsignal`, which takes the signals block, takes `hfp_t &s`, or `const hfp_t &` where it only reads. The other obvious route is to keep the globals and reset them between runs. I reject it because two runs could still collide, and tests would still depend on hidden order.

The harder part is the handler. A real signal handler cannot receive a run object, so this file should not install one. Instead it exposes `hfp_onsignal(hfpsignals_t &, int)`. This function only touches atomics and calls `kill`, so it stays async-signal-safe. It returns false when no run phase is active, which tells the caller to apply the signal's default effect itself. It returns true after recording the signal and forwarding it to the registered children. Installing the handler and re-raising move to the caller, so `catchsignals` and `reraise` leave this file. Whatever embeds the driver now decides whether the process dies. That also fits `endrun`, which will throw `hfpabort` carrying the signal, or SIGTERM for abandoned runs, instead of exiting.

There is one deliberate behavioural shift. `setrunphase` used to turn the run phase on only when `where != NOFILES`, so an in-process run took the default action at once. Now the phase follows `on` alone. An in-process run therefore records the signal, and the passes can stop and report an interruption through `interruption(s)` instead of dying mid-computation. With no children registered, the forwarding loop does nothing. `setchild` keeps its guard: a child registered after a signal or an abandonment is killed immediately, and worker indices outside `[0, HFP_MAXCHILDREN)` are not stored.

`TEMPS` becomes a fixed two-dimensional char table, which is a plain constant with no pointer array. The longest name, "temp1.hfo", fits in ten bytes with its terminator. `removetemps` keeps its mode rules. In the working directory it removes only this mode's files, plus `temp1.hfo` and `temp2.hfo` when `s.cc` is set. In scratch mode it removes every name and then the directory, reporting `rmdir` failures other than ENOENT, and finally clears `s.workdirs`.

Everything that calls these functions has to pass the run object through. That includes the pool's worker loop and `stopworkers`, the report folding, the drivers, and the callers that now own signal installation. Those callers still need a look to confirm that each one installs a handler that forwards to `hfp_onsignal` and re-raises on false. Tests should pin down several things. `makeworkdirs` should set `where` and `workdirs` correctly for each of the three modes. `hfp_onsignal` should return false outside a run phase, and true and record `caught` inside one. `setchild` should respect the bounds and stop a late child. And two separate `hfp_t` instances should not share signal or directory state.